The header comment on NBExportHelper::exportLineCollection wraps badly: one line breaks right after "with `cancelled`", which leaves a short line and a ragged paragraph. It should read as evenly filled lines, so the comment is easier to scan. The wording stays as it is.

The comment above exportLineCollection explains the return contract. It returns false with a message for the user when nothing was written, or with `cancelled` set when the user cancelled the processing window, and then the file at the path is left as it was. It also says the hideExtension flag does nothing on Linux. A line is cut short after "with `cancelled`", and the lines after it are wrapped on their own. The result is a stub line and uneven line lengths. This is cosmetic only. I refill the last few sentences to the same width the earlier lines of the block use, and I keep every word and backtick unchanged.

I considered rewording the sentences, but that would risk changing the documented contract, so I leave the wording alone. The declaration, its parameters and the default of cancelled to nullptr stay exactly as they are. Nothing else has to change, and there is no behaviour to test beyond the code still building.